Maps only show the rider's dot when code sets the location by hand, because nothing reads the machine's actual position. Maps should follow the system's position source. Tests and the screenshot tour must keep showing fixed content, and must not depend on where the machine running them happens to be.

MapView is about to gain a real position source. When a map shows the user's location, it will start the system's position source if positioning is enabled, which is the default. TestDriver already guards one hardware dependency. Its constructor saves ScannerView::isCameraEnabled(), turns the camera off, and its destructor restores the saved value. Without a matching guard, any test that turns on setShowsUserLocation would pick up whatever the host machine reports, or would sit waiting on a location service.

I'll follow the camera pattern exactly. I store MapView::isPositioningEnabled() in m_positioningEnabled, set positioning off in the constructor, and restore the stored value in the destructor. That keeps the driver symmetric, so one test's setting does not leak into the next. The member also needs declaring in the header. The dedicated NMEA test creates a TestDriver and then explicitly re-enables positioning with a recorded-log source. Because the driver snapshots the value before that, restoring it afterward works as intended. The tour sets positioning off separately.